Objects that should be tracked but whose memory should come from the ordinary allocator, such as the new status manager, cannot be counted in an allocation tracker today. The in-class declaration is named for small objects only. Tracked classes should declare tracking without implying which allocator serves them.

Today KIV_SMALL_OBJECT, placed inside a class body, declares a static memAllocationTracker_ plus a class operator new and a sized operator delete. KIV_SMALL_OBJECT_DEFINITIONS defines those in one source file using Kiv::trackedAllocate and Kiv::trackedRelease. The header already has trackedHeapRelease, and probably trackedHeapAllocate too, but no macro lets a class use them.

The declaration would be the same for a heap-backed class, so a second declaration macro would only copy it. Keeping KIV_SMALL_OBJECT as an alias would leave a misleading name in heap-backed classes. I will use one neutral in-class macro, KIV_ALLOCATION_TRACKED. The allocator is then chosen where the definitions live, through a shared definitions macro with small-object and heap variants. That means every KIV_SMALL_OBJECT use has to switch, including these action specs, the match spec, the table handles, its HN_Entry, and the test classes.

These action specs keep their small-object definitions. Their source file probably still names KIV_SMALL_OBJECT_DEFINITIONS, which is worth a look. A test should confirm that both definition variants count every allocation and release in the tracker. It should also check that a derived class such as DerivedCounted still goes through its base's operators.